qmx spec knows its model kinds by hand. The command builds its own list of element writers, with the neutral specification plus "glm". It holds the binomial rule (a two-level factor response gets its levels swapped so the second level is modelled) inline. It also formats the summary from a library model object. Each new kind would mean editing this command and copying kind-specific rules into it. The spec command should instead get every kind from the shared model-kind table that fit and score use. The written document, the stderr summary and the binomial note should stay the same for users.

Today runSpec reads the CSV metadata and turns it into DataColumns. It builds a MiningModel with modelFromFormula and looks up an element writer in a local specElementWriters() registry, which is baseSpecElementWriters plus "glm". It hands both to ModelSpecWriter, which writes the file through writeFileAtomically. One step is glm-specific. When the kind is glm and a family is given, glmSpecNames resolves to "Binomial" and there is a response, putSecondLevelFirst reorders that response's levels and, when it names a modelled level, the model is rebuilt. The summary line then gains "modelling the probability of level '...'". The summary itself walks MiningModel accessors: nResponse, term, intercept, weights.

The trouble is that this file knows about glm at all. Score is moving to a model-kind table with findModelKindOfDocument and per-kind hooks, and the glm descriptor now carries its own options and the binomial wording. So spec should not keep a parallel registry, and it should not hold a family rule. I want one library entry point that takes the metadata, the kind name and a request (formula, weights, a settings map). It returns a plain Specification: the rendered document text, the responses and terms as strings, the intercept flag, the weights name, and a note. The kind-specific level swap, and the sentence describing it, belong behind that call. The command only appends "; " + note when the note is non-empty.

I considered keeping ModelSpecWriter here and only swapping the registry for the table. That still leaves the binomial branch and the MiningModel-based summary in the command, so the logic would sit in two places. Returning strings also lets summary drop its long/size_t casts and index vectors directly. The kListedTerms cap and the trailing ", ..." keep the same comparisons.

Writing changes shape. writeFileAtomically now gets a lambda that streams spec.document and reports os.good(), so the temporary-then-rename behaviour stays, but the document is fully built before any file is opened. A failure while building it can then no longer leave a partial temporary file. The error mapping stays as it is: QMXDataError from the metadata pass becomes a CommandError, and QMXException keeps its message or falls back to "model specification failed". I need to confirm that writeSpecification throws QMXException for an unknown kind, a bad formula and an unknown family, so those messages reach the user unchanged. The includes change too. AtomicFile.h replaces ModelSpecSupport.h for writeFileAtomically, and the kinds header replaces the glm and model headers. The header comment should describe "spec" as the neutral element or a table kind chosen by its specName.

Edge cases: a formula with no response still prints "no response". Zero terms keeps the "0 terms" plural and omits the parenthesised list. No-intercept and weights wording should be identical. For binomial with a response that isn't a two-level factor, the note should be empty, as modelled was before. The default-kind logic, where --family, --link or --variance choose glm, stays in this file. The settings map must still pass family, link and variance even when they are empty, as before.

Tests should compare the spec documents and stderr lines against the current output. That covers the neutral spec, glm gaussian, and glm binomial on a two-level factor, where the swapped levels and the "modelling the probability of level" note must appear. They should also cover an unknown kind name, and a failure that leaves neither the output nor a temporary file. Over six terms, the ellipsis in the summary should still appear.